The desktop app only opens an empty placeholder main window titled "Scorvane for Soccer", with nothing behind it. It should start the real MDI shell, with shared application state, user prompts, error reporting and the registered child windows. Without that, none of the app's features can be reached.

Right now main builds a bare QMainWindow, gives it the object name "FrmMDI" and a title, resizes it to 800 by 600 and runs the event loop. None of the real shell is wired up. I want main to build the same object graph the GUI test fixture builds: an AppState fed an error reporter, a WindowFactory filled by RegisterWindows, and an FrmMDI that takes the state, a prompter and the factory. In production the prompter and reporter are the desktop ones, not the scripted test prompter. Keeping the construction the same in both places means the tests exercise the real wiring.

There is an ordering problem. The reporter has to exist before AppState, but its owner window only exists after FrmMDI is built. So I construct the reporter first and call setOwner(&window) after. Errors raised before that point probably have no parent widget, and DesktopErrorReporter needs to handle that case. I also set the application name to "Scorvane". That likely matters for where settings are stored, since the fixture places the config folder under "Scorvane/". The window title and size now depend on FrmMDI, which still needs checking.